When orb-run runs a document, I can't see how particular named values change. I'd like a repeatable option, `--watch NAME[=VALUE]`, that lets me name a value to observe and optionally give the value I expect it to have. The option should appear in the `--help` usage line and in the documented option list, and both should keep agreeing with each other.

The usage text from `orb-run --help` currently lists input, max-steps, trace, memory, expect and break, then `[--] DOCUMENT.orb|-`, with a second form for `--tests`. In `executable_data` the "help" row compares that exact text. So once the tool gains `--watch`, this expectation has to include `[--watch NAME[=VALUE]]...` just after `[--break ROW]...`. The new line is long enough that I'll move `[--] DOCUMENT.orb|-` onto a continued string literal and re-wrap the row. The usage string in the tool itself, its parsing, and the documentation all change in other files, and I still need to check those.

`documentationAgrees` takes each documented option, splits it into name and value, and builds a regex that looks for the name followed by `<value>` in the help output. It already escapes the name but passes the value in raw. That has worked because values like HEX, N or ROW have no metacharacters. `NAME[=VALUE]` does: left raw, the brackets become a character class and the pattern no longer matches the literal text. The right fix is to escape the value the same way the name is escaped. Special-casing brackets or dropping the optional part would be wrong, because then the check wouldn't really compare the documented form with the help output.